The upload and confirmation tests repeat the same player steps inline. Typing a name and pressing Enter, and closing the "High Scores" table with OK, are spelled out as lambdas in test after test. A helper for these steps already exists, but only the best-times test fixture can use it, so other dialog tests cannot reach it. The wanted outcome is that every dialog test, including the upload ones, shares one readable way to say these steps, with no change to what the tests do.

Today the Confirmation and Upload tests in this file queue steps through `then` with literal lambdas. These are `press(titled("High Scores"), IDOK)` to close the table, and `headless::Type` plus `headless::Key(VK_RETURN)` to enter a name. The fixture for the name-entry tests already has `entername` and `pressokontable` that do exactly this, but they are protected members of that fixture alone. So this file cannot call them and copies their bodies. The clean fix is to move both helpers up into `DialogsTest`, the common base. Then the fixtures behind `Confirmation` and `Upload` inherit them, probably by deriving from `DialogsTest`, which I should confirm. I could add a third copy here, or use free functions, but `then` is a member of `DialogsTest`, so the base class is the natural home.

Moving them needs `titled` and `press` declared before the class in the header, because the inline `pressokontable` body uses them. The old members in the other fixture then come out so that nothing is declared twice. In this file I replace each inline table-closing step with `pressokontable()` and the name step in `CancelKeepsTheLastUrlOfAnEarlierUpload` with `entername("Dee")`. The order of the queued steps stays the same, so behaviour is identical. Steps that mix a name with other actions, like the one that ticks `IDC_UPLOADCHECK`, stay inline. No new test is needed, and the existing tests should still pass unchanged.